When the recording file cannot be made, the recorder's error reaches stderr but never shows up in the access point's log: the file is opened when the library is loaded, before the module has registered, so the framework log line has nowhere to go. Anyone following the module in that log cannot see why its recording is missing. The line should appear there once, under the id the module actually registers with, as soon as the module registers. Stderr output and the replayed trace should otherwise stay as they are.

Today sayRecordingStopped formats the message, sends it straight to __real_ZEP_DBG_Print under ZEP_RECORDER_APP_ID, a build-time id taken from the module, and also prints it to stderr. That works for a failure in mid-run, like the broken pipe. It does not work for a file that cannot be made. That failure is found when the library loads, before the module has registered, so the framework's log does not take the line. The existing test even confirms this: for such paths it expects the trace to equal the plain one exactly.

Rather than trusting a compile-time id, I will learn the id when the module calls ZEP_MNG_RegApp: the wrapper calls a new moduleRegistered(appId) before anything else. Until then, sayRecordingStopped keeps printing to stderr at once, but stores the text in a buffer the size of its own formatting buffer. On registration, the stored line goes to the framework log under that id and the buffer is cleared. After registration, lines go out directly as before. A second registration is ignored, so the first id wins and nothing is said twice. The buffer holds one line, which fits the one unmakeable-file message. The build's ZEP_RECORDER_APP_ID probably becomes unused, and that needs a look.

The unmakeable-file test must now expect exactly one log line holding the message, with the trace otherwise equal to the plain run. The broken-pipe test does the same check inline, so I will share it as a helper, traceWithoutTheLogLine. It returns nullopt when the text is missing, appears twice, or is not on a log line.